Tests that need a throwaway folder each build one by hand. They take a scratch path, create it, write files with ofstream and remove it at the end, sometimes only when the test reaches its end. The fake system root is the only helper that cleans up after itself, and it is tied to the sysroot variable. Tests that build fake PCI functions in sysfs also spell out every attribute file themselves. I want one shared way to get a self-cleaning scratch folder, and a shared way to fake a PCI function. That keeps the tests short and stops them from leaving files behind.

Today the header defines only FakeRoot, entirely inline. Its constructor resolves scratchPath(stem), clears and creates the folder, and sets ZELKORA_SYSROOT. Its destructor unsets the variable and removes the tree, ignoring errors. write() creates parent folders and writes bytes in binary, and folder() makes a directory. The scratch-folder handling is bundled with the sysroot side effect. A test that only wants a temporary directory, such as the reg-file merge test or the CLI test, can't use it without pointing the live sources at that folder. So those tests fall back to scratchPath plus manual create_directories and ofstream. Some never remove the folder, and the meminfo test leaves both the folder and the variable behind if an assertion throws before its manual cleanup.

I'll split the class. ScratchDir owns the create, write, folder and remove-on-destruction behaviour and stays non-copyable. FakeRoot derives from it and adds the environment variable and the PCI-function helpers. A boolean flag on FakeRoot would be the other option the code suggests, but a separate name says what each test wants.

The inline bodies move out to a source file, which lets me drop the cstdlib and fstream includes here and add cstdint for the new helpers. Those helpers are addPciFunction and removePciFunction on FakeRoot, fileBytes, and pciSpace. They come from duplicated setup: LiveHiveTest hand-writes vendor, device, subsystem, revision, class and driver for each function, and the CLI test reads output files back. addPciFunction takes a "bb:dd.f" address in domain 0 and a config blob, derives the attribute files the kernel would expose, and binds a driver only when one is given. pciSpace builds a standard header with headerType defaulting to 0. The new source file has to be added to the test support target, and run_program.h is probably needed by the CLI test too.

Edge cases: destruction order. FakeRoot must unset the variable in its own destructor, which runs before the base removes the folder. The CLI test's folder_ reference must bind to a member declared before it. A test should check that ScratchDir removes its folder on destruction, that FakeRoot sets the variable and then clears it, and that a function added from pciSpace reads back through the live hive with the same IDs and class as the hand-written files did.